Two module loaders each contain their own copy of the same big-endian chunk-walking loop. Every future fix to how chunks are iterated would have to be made twice. The walk should live in one shared place, and both loaders should keep behaving exactly as they do now.

This loader sets up defaults such as mainVolume, speed and tempo. It then builds a ChunkWalker on the file, big-endian and unpadded. For each header it reads, it hands the walker to readChunk. It returns early on any result other than MODULE_LOAD_OK and stops when skip fails. The other chunk-based loader has the identical loop. I want the walk in LoaderToolkit as readChunks, which takes a std::function callback and returns MODULE_LOAD_OK once the walk ends without error.

A lambda capturing this that forwards to readChunk keeps each loader's chunk dispatch private. A shared base class is the other option, but it would be heavier than a single helper. The loop logic must not change. It still ends quietly when the file runs out or skip fails, and the first error is passed up. That matters here, because the channelCount == 0 check runs after the walk and catches a layout chunk hidden behind a damaged chunk. The helper needs a ChunkWalker forward declaration in the header and the matching include in the toolkit source. A test should confirm that an early error code propagates and that a truncated final chunk still leads into the post-walk checks.